The test sources and some library code do not follow one consistent layout. Namespace braces sit on their own line in some places. Access labels like "protected:" are indented. Trailing comments have one space before the "//". Short empty loops span two lines. Long expressions break after the "+" or "||" instead of before it. The files should be brought in line with a single project style so that diffs stay small and a formatter can be run without churning unrelated code. The behaviour of the tests and of the code must not change at all.

The recording test file currently mixes styles. The anonymous namespace opens with its brace on the next line. ImageServerRecording puts its opening brace on a separate line and indents "protected:" by two spaces. Trailing comments, such as the one after cam->recordStart() or after QFile::remove(picture), have a single space before "//". The closing "} // namespace" has one space as well. The compare_exchange_weak spin loop in the free-space test ends with an empty body written over two lines. None of this is wrong, but it differs from the layout the rest of the project is being moved to. Sibling files show the same target: attached braces for namespaces and classes, flush access labels, two spaces before trailing comments, and binary operators leading the continuation line.

The cause is simply that no formatter has been applied uniformly. I want the target style written down in the formatter configuration and then applied everywhere, rather than hand-editing a few spots. A partial, manual pass would leave the next contributor's formatter run rewriting these lines anyway. I am keeping the edits purely whitespace and brace placement. That means no renaming, no reordering of includes beyond what is already there, and no change to the comment text. That way the change reviews as mechanical.

The delicate spots are the ones where layout touches meaning. The empty while loop must keep its condition exactly. Collapsing it to "{}" on one line changes nothing semantically. I must make sure it still loops on compare_exchange_weak failing while free < low. The split-across-lines EXPECT_EQ and EXPECT_TRUE expressions in the recorder tests only move the operator to the start of the next line, so the operands and their grouping stay intact. The same holds for the tempName construction in the settings code. The WaitUntil template collapses its template header onto the function line, which is purely cosmetic. The header's aligned member comments in MediaInfo need realigning after the extra space so the columns still line up.

Other files have to change together: the helper header with MediaInfo, the camera simulator harness, the AVI recorder tests and the settings file source. Otherwise the tree is half-converted. There is no new behaviour to test. The check is that the whole suite builds and passes unchanged. A second formatter run over the tree should produce no further edits, which pins down that the configuration and the files agree.